When a text entry is open, typing a name also reaches the game's key bindings, so letters can start auto mode or skipping. Separately, the key that answers a dialog acts again in the game as a fresh press once the dialog closes. Both should stop.

Today `CInput::update` polls each code and feeds `m_devices.isKeyDown(code)` straight into `nextInputState`. The only things it skips are wheel codes, codes held by events or with events queued, and code 1 during a touch. Nothing knows that a text field owns the keyboard, so keystrokes drive game states too. I'll add an `m_keyboardTaken` flag with a setter. While it is on, a keyboard code reads as released. The mouse buttons stay live: left, right, and codes 4 to 6, which I treat as buttons. Pad states are untouched. Treating the keys as up, rather than skipping their update, lets held keys fall back to Up and not stay stuck.

For the dialog case, a plain `clearStates` resets everything to Up. A key still held would then be seen as newly pressed on the next poll. A `clearStatesKeepingHeld` clears as usual, then marks every keyboard-range code that is currently down as Down, so it acts only after release and a new press. Callers still need a look to use these. Tests should pin two things: no press fires while the keyboard is taken, and a held key doesn't fire after clearing.